When a new record set starts, for example when an induction curve begins, the record browser's record number still shows whatever it showed before, such as an old "13". It should show 0 for a fresh set. After each record is taken, it should show that newest record's number. Right now the number does not match the set being measured.

The record browser already listens to several program events. It resets the animation bar, sets the yield filter on "Default Settings", and reacts when the program is closing. Nothing updates recordNoField when a set begins or when a record is added, so the field keeps a stale value from earlier browsing. The fix is two more listeners on run_.events(). On recordSetStarted the field takes the set's current count, run_.recordSet().Anzahl(), clamped with std::max so it never shows a negative number. On recordAppended it takes the count passed with the event, which is also the newest record's number. Using the set's own count and the event's own value avoids going through the measure panel's record count.

A test should pin this down. It writes "13" into the field and then starts an induction curve, and the field should read "0". After the Fo/Fm step the set holds one record and the field should read "1". After the first pulse under light it should read "2". Loaded sets are probably handled through their own event elsewhere, so I leave them alone here.